Loading a damaged image file, whether it is cut short or holds inconsistent fields, currently prints "Fatal I/O error: …" before start-up's own bad-start lines. That wrongly presents a bad file as a system failure. Damaged images should be refused quietly, with the reason still available as error text. Real I/O failures should keep the message. Separately, images whose stack size is too small to get through start-up, an error and its break loop are accepted today. They should be refused as inconsistent.

Right now fail_with only copies the text into failure, and report_fatal always prints "\nFatal I/O error: %s." from it. Truncation and inconsistency therefore print the same way a missing or unreadable file does. I'll keep a flag, set inside fail_with by comparing the text pointer against INCONSISTENT and TRUNCATED, and have report_fatal return early when it is set. Pointer identity works because every caller passes those constants. It also means I don't have to add a parameter at each call site. The constants must be declared above fail_with for this to compile. The failure text is still recorded, so img_error_text can keep naming the reason.

header_ok accepts any stack size n from 1 to 32767, and the smallest of those are too small to start. I'll raise the lower bound to a shared IMG_MIN_STACK of 256, documented beside the other image constants, rather than a bare literal. Tests should pin several things. Every truncation length should give IMG_IO with empty output and "unexpected end of image file". Every inconsistent patch, including a stack size of IMG_MIN_STACK − 1, should give empty output and "inconsistent image file". Exactly IMG_MIN_STACK should still load. A missing file should still take the printed path.